The calculator's seven windows still carry opaque names made of form numbers, such as TProg_F2, TT_F1 and TLogo_F, with headers to match. Nobody reading the code or the tests can tell the splash from the start choice, or a customer page from a cost page, without opening each one. The windows should be named for what they are: the splash, the start choice, the general calculator's customer, consumption and cost pages, and the boiler calculator's customer and cost pages. Their behaviour, captions and sizes must stay exactly as they are now.

Today Program hands out its windows through accessors named after the old form numbers: TLogo_F(), TProg_FL2(), TProg_F(), TProg_F2(), TProg_F3(), TT_F1() and TT_F2(). The classes have the same names, and their headers are Logo_U.h, Prog_U.h, Prog_U2.h, Prog_U3.h, Prog_UL2.h, T_U1.h and T_U2.h. The flow tests walk through these windows all the time, so a line like clicking TProg_F2().Button2 and waiting for TProg_F says nothing unless you remember the numbering. The comments next to the report sample fields, such as the one on general[7] calling it TProg_F2.Edit1, carry the same burden.

I will name each class and accessor by its role. TLogo_F becomes the splash screen, TProg_FL2 the start window, TProg_F the general customer page, TProg_F2 the consumption page, TProg_F3 the general cost page, TT_F1 the boiler customer page and TT_F2 the boiler cost page. The headers get matching lowercase names: splashscreen.h, startwindow.h, generalcustomerpage.h, consumptionpage.h, generalcostpage.h, boilercustomerpage.h and boilercostpage.h. I could keep the old accessors as thin forwarders, or add type aliases, so the rename could land a bit at a time. But both names would then live side by side indefinitely, and the unclear ones are exactly what I want gone, so I rename everything in one step.

This is a rename only, and its edges are what a reader could mistake for behaviour. The splash's window caption is still the literal "Logo_F", and the caption table in WindowsAreCreatedHiddenWithTheirCaptionsAndSizes keeps expecting it. That caption is visible text, not an identifier, so it stays. The widget members inside the windows also keep their names: Button1, Edit2, Label11, Timer1, Edits and ResultLabels. Renaming those would be a separate, much wider change. Only the window-level names move.

Every test that reaches a window has to follow. In this flow test file that means the includes, windowsOf, the caption and size table, the splash timer checks, both calculators' forward and back walks, the activation test, and the centring and scrolling tests. It also covers the start-up report cases, whose firstPage lambdas and field comments should name the new pages. The other GUI test files need the same treatment: the hostile-input checks, the report page helpers and the accessibility and translation tests. The hostile test also names the class directly, so its const TProg_F2 reference has to become a ConsumptionPage reference. Outside the tests, Program itself, the window sources and the build's list of sources and headers have to change too, and I still need to check those.

The longer names push several statements past the formatter's column limit. Examples are the manhattanLength checks in SplashIsCentred and the page-centring test, the mapTo comparison of Button1 against Panel1, and the loop over the two exit buttons. I will let the formatter reflow them rather than shorten the names. The "0 руб" expectation and its comment get wrapped onto their own line too.

The tests should pin down that nothing observable changes. Every window still starts hidden with the same caption, the same size and the same fixed-or-resizable state. The splash's one-shot timer still runs for 4000 ms and then gives way to the start window, and the forward and back buttons still keep their values. The computed texts such as "344,5 т.у.т." and "161287,92 руб" must come out unchanged. Because the tests keep their assertions and only the names they reach through change, a clean build and a passing run together show that the rename is complete and safe.